The prize wheel's highlight still costs more than it should at every step. Each picture box keeps its own copy of the picture bytes it was handed, even when an identical copy is already held for decoding. The same few prize pictures end up stored many times over. Every box also rescales its frame from scratch whenever a picture arrives, although boxes of the same size keep asking for the same scaled picture. I want a picture's bytes held once no matter how many boxes show it, and each picture scaled once per box size, so stepping the wheel is cheap in memory and time.

Today `PictureSlot::set` stores the bytes it receives in `bytes_` and asks the shared `DecodedPictures` cache for a `Picture`. That cache already avoids decoding the same content twice. It finds an entry by comparing sizes and then running `memcmp` over the whole buffer, and it returns only the picture. The slot therefore keeps whatever buffer the caller read from disk. That buffer is a fresh read at every highlight step, so each box holds its own copy of bytes the cache already has. `PictureSlot::scaled` keeps a one-entry `cache_` per slot. When a picture moves to a new box, that cache is reset, and the frame is run through `QImage::scaled` with smooth transformation again.

The fix for the bytes is for the cache lookup to return the cache's own bytes together with the picture. A hit then returns `{entries_.front().bytes, picture}`, and a miss returns the incoming data. The slot adopts whichever buffer comes back, so equal content collapses onto one buffer. Once that holds, a set handed from box to box is very often the exact buffer the cache already stores. So I first search for an entry that `shares_buffer_with(data)`, which skips comparing megabytes. Only if that fails do I fall back to full equality with `e.bytes == data`. I assume `Bytes` provides both operations; the `Bytes` type still needs a look to confirm. It also drops the need for `<cstring>`. The old loop broke out after dropping a match that could not serve the fit; the `find_if` form keeps that behaviour naturally. An entry that does not serve is dropped and then re-decoded at the new fit.

For scaling, I add a second shared LRU keyed by `QImage::cacheKey()`, the target size and the aspect mode. The cache key identifies the frame's shared image data, so a frame handed to another box hits. Mutated or different images get different keys, so there is no false reuse. I considered widening the per-slot cache instead, but the reuse is between slots, so the cache has to be shared. Its bounds are 64 entries and 16 MiB in total, and any copy over 2 MiB is not stored at all. Box-sized copies are small, and a full-screen scale would only push everything else out; the slot's own `cache_` still keeps that one. The per-slot `cache_` stays in front as the fast path, and an unchanged size still returns the frame itself.

There are edge cases. Empty data must still clear `bytes_` and `picture_` without going near the cache. In `ScaledFrames::get`, the eviction loop subtracts each evicted image's `sizeInBytes`, which matches what was added on insert. Returning `it->image` after `splice` is fine, because splice keeps the iterator valid. Both caches live behind leaked static pointers, the same pattern as the existing one, so there are no destruction-order surprises at exit.

Other code may compare `bytes_` by identity or expect it to be the caller's buffer. That probably does not happen, but callers of `PictureSlot` are worth checking. Whatever `Bytes` type is used must offer buffer sharing and equality comparison.

Tests should pin down several things. Setting the same content from two separately read buffers leaves both slots holding one shared buffer. A buffer handed on is found without a content compare. A picture that cannot serve a larger fit is re-decoded and replaces its entry. Scaling the same frame to the same size and mode twice returns an image with the same cache key. An oversized scale is not retained, and the totals stay within the limits.